Updating a client installation from the server is slow for large files. Each piece of a file is requested only after the previous piece has been received and written to disk, so the client and the server keep waiting on each other. The next piece, or the next file's first piece, should already be on its way while the current one is being written. The download must still make the same calls in the same order and produce the same files. A broken reply must still fail the run and roll everything back, even when a call was already sent ahead.

The update tests run the engine against a loopback connection. Its ProcessJob posts each task to the test server, records CLIENTUPDATE requests in Requests as the action plus file name, and lets Tamper rewrite replies. It does not override ConcurrentJobs or StartJobUtf8, so it probably looks to the engine like a transport that cannot send a call ahead. The engine then always takes the one-call-at-a-time path. Once the engine starts asking for the next piece early, that path would be the only one the tests cover, and the overlap would go untested.

I want the loopback to offer sending ahead only when a test asks for it. If OnStart is set, ConcurrentJobs returns true and StartJobUtf8 returns a small call object whose Finish runs ProcessJob on the stored task. Otherwise StartJobUtf8 returns nullptr and the existing tests keep the old path. I considered driving this through the real socket back end, but the transport tests already check that calls sent ahead reach the server and that replies match their calls. What these tests need is the engine's ordering, which is easier to read off a fake that notes when each call starts and when it is answered.

That is why StartJobUtf8 appends to Started at the moment the call is made, together with whatever OnStart reports about that moment, while Requests still fills from ProcessJob, i.e. in the order answered. The loopback only posts when Finish is called. That is fine here, because the timing that matters is when the engine decides to make the call, and OnStart captures it. Both lists need the offset to tell pieces apart, so a static Describe parses the task once and gives action, file name and " @offset" when an offset attribute exists. Requests switches to Describe too.

The new test has OnStart return the current size of install/sub/big.dat.~new, the file being written. After the update the installed big.dat must equal the reference copy. The call lists with the snapshots stripped must equal the get_file entries in Requests. This pins down that every call made ahead is finished, in the order it was made, and that nothing extra or missing appears. From the first piece at @0, the next three starts must be @100000 while 0 bytes are written, @200000 while 100000 are written, and then the following file's first call while 200000 are written. An ASSERT checks that some file does follow the large one, so the third expectation cannot pass vacuously.

The risky edge is a broken piece while a later call is already out. BrokenPieceRollsBack gets an outer loop over ahead false and true. With ahead true, OnStart returns an empty string just to switch the mode on. Each row must still throw and leave the installation unchanged. The call made ahead for the piece after the broken one is then dropped without Finish. In the loopback that costs nothing, since nothing is posted. On the real transports, dropping must not harm later calls, and the transport test covers that. The SCOPED_TRACE names the mode so failures are traceable.

Elsewhere, the engine probably needs to hold one call ahead across piece and file boundaries and drop it on error, and the header comments on ProcessJobUtf8 and the HTTP classes need updating to match the two-half calls. I will check the engine's handling of the ~new file and of the rollback against these expectations.